The contrast measure that decides whether the pages' text can be read against their background lives only in the application's appearance code. The editor needs the same measure for its syntax colours, and a second copy could drift. There should be one shared definition that both use. The page text threshold should keep its value and its behaviour, and the black-or-white suggestion for an unreadable colour choice should keep working as it does today.

Today the appearance code defines relativeLuminance and contrastRatio itself, using std::pow from cmath. Its header declares both functions together with MinimumContrast = 3.0. readableAgainst returns nothing when the contrast is at least that value. Otherwise it returns black or white, whichever contrasts more with the chosen colour, and black wins a tie. The luminance maths is generic, and the editor's syntax colouring needs it too. The editor layer should not depend on the app layer, so I move both functions into the editor's syntax palette header and include it here. I keep readableAgainst in the app, because the question it answers is about the page font and the page background.

After the move, a bare MinimumContrast in the app header reads like the single rule for every colour. The syntax palette may well want its own bound. So I rename it MinimumPageTextContrast, keep it at 3.0, and keep the inclusive >= comparison. The include of cmath goes, since nothing here calls pow anymore. The appearance test should pull in the palette header. Before the "a readable choice asks nothing" step, it should reset the font to white so that the earlier loop's font colour cannot decide the result. A dark background against the white font must then ask nothing.